Graph draws on the device path lose the blend graph once some other draw path has taken the blend texture off the device, such as a polygon list. A drawable blend graph without alpha should also weigh by its current key pixels. Every graph draw should honour the blend graph as it is set now.

At present RunDraw goes straight from the OnDevicePath check to the device draw, with or without the subtract emulation pre-pass. Nothing there confirms that the blend graph in g_DrawSettings is actually bound on the device. If an earlier draw cleared g_RenderStates.blendTexture, the setting stays on but the device draws unblended. A drawable graph without alpha also needs its key-based alpha texture rebuilt from its current pixels. ReattachBlendGraph now skips that case after a device reset, so the next graph draw has to build it.

I am adding a single call to UseDeviceBlendGraph right after the device-path check and before the subtract pre-pass, so that both branches draw with the right blend texture. It returns early when there is no blend graph or no device. Tests should cover these cases: a polygon list followed by a graph draw still blends. Editing a keyed drawable blend graph changes the weights. A deleted blend graph no longer affects later draws.